The profiling report gives per-stage seconds and work per pixel, but it never says how much of a multi-threaded call's walk goes to threads waiting for work, or how long the serial parts take. With that missing, nobody can tell what a given thread count leaves unused, or why adding threads stops helping. For runs with more than one thread, the report should show each thread's idle time, the share of the walk spent idle, and the time taken by the serial parts.

The run function in this report prints a table per size from each row's detail::CallProfile: ring, match, group, inverse and finish seconds, references and mean group size. After that comes the work-per-pixel table. CallProfile is gaining walkSeconds, an idleSeconds vector with [0] for the calling thread, and bringSeconds and aggregateSeconds, which the engine fills when profiling is on. So all I need here is a new table printed when o.threads > 1, placed before the work-per-pixel section. A single thread never waits on helpers, so the table would tell us little in that case. Each row lists the walk seconds, then every thread's idle seconds joined with commas and trimmed with to_string(...).substr(0, 5), then the idle share, bring and aggregate seconds.

The idle share is total idle divided by walkSeconds times the thread count. I guard it to 0 when walkSeconds is not positive or idleSeconds is empty, so nothing divides by zero. Helpers can wait a moment before the walk starts and after it ends, so the share is approximate and could go slightly over. The profile comes from the first profiled call. The engine-side test already checks that idleSeconds has one entry per thread, that idleSeconds[0] is at most walkSeconds, and that aggregate plus bring is at most walkSeconds times threads, so this report needs no test of its own.